Unreached gaps that use the classic 6502 BIT skip idiom are currently classified as data. In this idiom a `bit abs` hides a second instruction inside its operand, and a branch or jump lands on that hidden instruction. Such gaps should be recognised as code, because the trick is common in hand-written 6502 routines and misclassifying them spoils the disassembly.

The gap heuristic decodes bytes that nothing reaches from the entry point and decides whether they look like well-formed routines. A gap made of `ldy #$0f`, `bit $07a0`, `sty $d020`, `rts` and a `jmp` back to gap+3 is valid code. Gap+3 is the middle of the BIT instruction, where its operand bytes decode as `ldy #$07`. I expect the analysis rejects this gap because a control-flow target falls inside another instruction's operand, and it probably treats that overlap as proof of garbage. I need to confirm this in the gap-validation code.

I don't want to drop the overlap check in general. Overlapping targets are a good signal for random bytes. The narrower fix is to accept a target that lands one byte into a `bit` absolute instruction ($2c), and probably also the zero-page form, when the hidden bytes decode to a sensible instruction. The primary decoding should still win. The test should pin that gap+2 (the BIT opcode) and gap+9 (the jmp) are code, and that gap+3 stays `ByteKind::Operand` rather than being re-marked as an opcode.